Today the rings draw their colour in one pass and then lay the light and dark spot patterns over the same ring fragments in a further pass, so every ring pixel is fetched and blended twice. When the hardware allows it, the patterns should go into the colour pass. That halves the ring's blending work and rounds each pixel once instead of twice.

Right now RingPaths holds two switches. oneColourPass merges the colour layers into one annulus. onePatternPass merges the two patterns into one extra pass, using two texture units. DrawColourLayers draws the annulus with only unit 0, reading the colour picture's first row. DrawPatternsInOnePass then walks the same geometry again and blends. I'll add a third switch that needs both existing paths and three units. With it on, the annulus carries the light pattern on unit 1 and the dark on unit 2, combined over the colour. DrawColourLayers then needs the animation time to turn the patterns, and DrawAnnulusWithPatterns does that draw. The rotated texture coordinates should come from one place, with shared strip emission, so the separate pattern pass and the fused pass stay identical.

The two patterns spin at different rates, so each unit gets its own turn. Without a third unit, or without either prerequisite path, the flag has to stay false and the older passes run. Tests should run with the flag on and off. The state and reference tests need to check that it round-trips. The merge test should compare the fused path against the two-pass path with a tighter tolerance, since the fused path rounds once instead of twice.